The window icon is cut at run time from the start-up character's sprite: a fixed 32 × 32 crop around the head, then rescaled to each size. At small sizes the result is blurred, and it depends on that sprite. Every window should instead show a fixed drawing of a character, made for each icon size, that stays sharp at 16, 32, 48, 64 and 128 pixels.

Today character_icon takes a Surface, converts it with image_from_surface, and copies a fixed 32 × 32 square at 17, 12 that is meant to frame the head and shoulders. It then scales that square to 16, 32, 48, 64 and 128. Sizes of 32 and up use FastTransformation, so only 16 gets SmoothTransformation and comes out blurred. It also depends on CharTool passing ws_.pre_pic. I will replace it with window_icon(), which takes no argument and adds one PNG per size through embedded_asset_path and addFile with an explicit QSize. With a picture at each size, Qt can pick the nearest size instead of rescaling. The header loses its surface include, and CharTool calls the new function.

The PNGs come from the generator's about-character drawing. A test should check that each committed file matches what the generator draws now. It should also check that the files come in exactly the five sizes, have a transparent corner, and show a character that covers more than a third of the icon. Finally, it should check that 64 and 128 are the 32-pixel view enlarged by whole pixels.